The translation filter dialog source and its neighbouring tests and headers no longer match the project's formatter style. Long calls and string entries are wrapped by hand, initializer lists are packed unevenly, and trailing comments are padded into columns. Anyone who runs the formatter on these files gets a large unrelated churn, and that churn hides real changes in review. The code should read exactly as the formatter would leave it, with no change in behaviour, messages, control order or test expectations. Then later edits can be formatted without noise.

The filter dialog builds its controls in `buildCriteria`, keeps its messages in the `catalogo` list, and turns the criteria controls on and off in `chbFilArqClick` by walking an initializer list of widgets. `CriaFiltroTraducao` picks the first control to focus with a ternary between `ckbTraduzido` and `chbFilArq`. All of this works. The trouble is layout only. Several statements are split at points the formatter would not choose. The `Sem_Reescritas` catalogue entry runs past the line limit on one line. The `chbLiberacao` assignment and the `primeiro` ternary are broken after an argument or operand, where the formatter prefers to break after the `=`. The widget list in `chbFilArqClick` has an irregular break after `edtComponente`.

What is probably needed is one pass of the project's formatter, likely clang-format, over this file and the files that share its style drift. I prefer that to touching lines by hand, because hand edits would soon drift again. The formatter's output for the widget list is a column-aligned grid, six names per row. That is harder to rearrange than free text, but it is what the tool produces, and keeping it means the next run is a no-op. I accept the tool's output as it stands, including the two-line wrap of the `Sem_Reescritas` QStringLiteral.

The edge cases are about meaning that must not move. The catalogue entry's text, including its `Sem_Reescritas|` key and the accented characters, has to stay byte for byte the same, because lookups probably split on the bar. The widget list in `chbFilArqClick` must keep the same members. That means all 22, with `lblRevisao`, `cbbRevisao` and `chbLiberacao` still among them, or the enable toggling changes. The geometry rectangle `{10, 56, 325, 18}` and the focus logic stay the same.

The same pass touches the companion files. In the dialog's header, trailing comments lose their column padding. The criteria structs `EscolhasCriterios` and `FiltroCriterios` get the same treatment. In the dialog tests, the empty `FiltroDialogTest` body gains inner spaces, a long expected-message case wraps, and the `criterios` list becomes an aligned grid. In the seeded-database test, the `Semente` literal is re-indented, and the SQL comparison and string concatenation now break before the operator. None of these should change what a test checks. The other test list still leaves out `lblRevisao`, `cbbRevisao` and `chbLiberacao`, and I am not widening it here.

For verification, the existing tests are the pin. `FileCheckBoxSwitchesCriteriaAndFileControls` confirms the criteria widgets still disable when `chbFilArq` is checked. `DateMessagesKeepTheDialogOpenAndChangeNothing` confirms the date message texts are unchanged. The seeded-database tests confirm the SQL string still concatenates to the same query. Running the formatter a second time should yield nothing, which is the real check that the files are settled.